When a note collection lives on read-only media, such as a mounted image, a DVD or a write-protected share, full-text search does not work at all. The index cannot be written beside the collection, so search just reports a failure. Search should still work in that case, with the index kept in the user's own cache area and tied to that collection. Separately, if the index file gets damaged while the app is running, search currently stops for the rest of the session. Instead, the index should quietly rebuild itself, so a damaged file costs a short gap and not a broken feature.

Today the background `Build` opens `SearchIndex(fileName)` on the path beside the collection and nothing else. If that constructor throws, for instance with its "cannot be created ... Check that its folder can be written" error, the build has nowhere to go and the message probably ends up in `m_failure`. On read-only media that means search is simply unavailable. `buildOpenedIndex()` then reopens `m_fileName` on the UI thread with `Check::Format`, so it assumes the build always uses the primary path. In `search()`, an `AppError` from `m_index->matching` is stored in `m_failure`, and from then on search is dead, even though the index is only derived data that could be rebuilt.

For read-only media I want a second location, not a different primary one. Users who can write beside their collection keep the index there, as now. Only when opening the primary path throws does the build try a file under `QStandardPaths::CacheLocation`. That name has to be stable per collection and must not collide between collections. So I derive it from a SHA-1 of `GetAppFolder()`, keep the first 16 hex characters, and build `Search-<hash>.index`. The cache folder may not exist yet, so `startBuild` creates it with `mkpath` before the thread runs. The build then owns its index through a `unique_ptr` so either path can be held. It updates its own `fileName` to whichever one opened and passes that name along in the posted call. As a result, `buildOpenedIndex` takes the file name as a parameter instead of reading `m_fileName`.

For damage found during a search, the cheapest recovery is another build that does not trust the existing file. I split `start()` into a private `startBuild(bool discardIndex)` and set `discard` on the `Build`. When it is set, the worker removes the index and SQLite's `-journal`, `-wal` and `-shm` files before opening. The removal helper already exists as a file-local function in the index code. I make it a public static `SearchIndex::removeFiles` and have the constructor use it too. `search()` then calls `startBuild(true)` and returns the filter without any matches. That is safe because `startBuild` resets `m_index`, and nothing touches it afterwards in that call.

The header comment on `failure()` needs to say it now means both locations failed. One thing to watch is that `startBuild` calls `stopBuild()` first, so a damaged index found while a build is running restarts it rather than stacking builds. Since the hash takes `GetAppFolder()` as is, two spellings of the same folder would probably give two cache files. That costs some space but does not break anything.

Tests should pin down three things. First, with a read-only collection folder, a build ends with an empty `failure()` and the index file exists in the cache folder under the hashed name. Second, a writable folder still gets its index beside the collection. Third, corrupting the index after it opens makes the next search return no matches, start a build, and end with a working index again, without setting `failure()`.